When a long listing run shows its progress, keys and clicks typed during it are saved up and replayed once it ends. By then the modifier keys have changed, so Ctrl+V typed mid-run arrives as a plain "v" in the pane. Keys and clicks made during the run should be dropped, not replayed late and wrong.

Today HoldBack takes every keyboard message off the queue. It turns WM_KEYDOWN of VK_ESCAPE into a stop request and swallows Esc's down and up. It pushes every other key onto held_, and PostHeld hands them on after the run. Mouse button messages go the same way, along with WM_DROPFILES, WM_COMMAND, WM_SYSCOMMAND and WM_CONTEXTMENU. The problem is that a key message replayed later is handled against the keyboard state of that later moment. A held "v" whose Ctrl is long released therefore types a letter. Clicks have the same flaw, since their modifier state and meaning are bound to when they happened. Holding GetKeyState snapshots per message would be fragile, so I drop keys and clicks instead.

Esc keydown still requests the stop. Now every keyboard message returns true without being held, so the separate Esc-up case is no longer needed. The close-box WM_NCLBUTTONDOWN on HTCLOSE still returns false. Drops and commands stay held, because they do not depend on modifier state the way keystrokes do. The header comments change to say that keys and clicks are dropped. A test should pin down four things: keys and clicks leave held_ empty, Esc still sets stop_requested_, WM_DROPFILES and WM_COMMAND are still queued, and HTCLOSE passes through.